A small file that is written whole (through ReplaceFileWhole or WriteFileWhole) can fail partway: the disk fills during the write, the flush fails, or the final rename fails. In each of these cases the caller must still find the old file exactly as it was. The failure must reach the caller as an error that names the caller's own path, not some temporary name. Nothing else should be left in the folder. Today none of this is pinned down, so a stray partial file or a confusing message could go unnoticed.

The whole-file helpers probably write the new contents to a temporary name beside the target and then rename it over the old file. Each step can fail on its own: the write (a full disk), the flush, or the rename. If cleanup or error wrapping misses any of these steps, two things can go wrong. A temporary, probably ending in ".part", can be left in the folder. Or the DbError can carry the temporary's path instead of the one the caller passed. Either one leaks an internal detail and leaves clutter the user never asked for. I still need to read both helpers to confirm which paths are covered today.

I will use the Faults fixture's FailingFs rather than a real full disk or permission tricks. Its failOp hook lets me fail exactly one operation kind at a time, so I can check Write, Sync and Rename separately. Rename is the important edge case, because by then the temporary file is complete and only explicit cleanup removes it. I loop over both writers and all three failures under SCOPED_TRACE, so a single case points to the exact combination that broke. If a helper falls short, it must remove its temporary on every failure and report using the caller's path.

For each case the test pins down four things. A DbError must be thrown; reaching the line after the call counts as a failure. e.file() must equal the caller's path, and e.what() must not contain ".part". After failOp is cleared, the old "old note\n" contents must be intact. Finally, listing the directory must give exactly {"note.txt"}.